Domain and superkingdom are the same rank: GTDB writes it as d__, and NCBI now calls "domain" what it long called superkingdom. Today they are kept as two separate ranks, so lineages from these sources do not line up at the top. They should be treated as one rank.

The known-rank table lists "Domain" as its own entry at level -10, with the third field false, right next to "Superkingdom" at -10 with true. That gives two distinct rank names at one level. A lineage that says domain and another that says superkingdom probably end up with different top ranks and never merge. Flipping Domain's flag would not fix that, because the two names would stay separate. Renaming Superkingdom to Domain would break the many lineages that already use superkingdom. So I am dropping Domain from kKnownRanks and adding "domain" to the rank-word aliases, mapped to "Superkingdom". The GTDB d__ prefix and NCBI's newer word then both land on a single canonical rank.

The alias keys in that table are lower-case, so I still need to check that lookup is case-insensitive. Otherwise "Domain" as a column header will stop being recognised at all. I also need to look for anything that looked up "Domain" by name in kKnownRanks. Tests should check that "Domain", "domain" and d__-prefixed names all resolve to Superkingdom at -10. They should also check that no rank named Domain is produced any more.